After a transaction empties a cache, the block pool keeps only its first chunk and unmaps every other one, and a pool that goes away unmaps all of its chunks. The next transaction, or the next cache, then maps fresh chunks and faults in their pages all over again. I want a pool to keep a few megabytes of chunks across Reset, and chunks that pools hand back to be reused by later pools, within a bounded process-wide amount. Memory accounting should stay truthful, and benchmarks need a way to return that kept memory before they measure.

Today Reset, once no block is in use, keeps the first chunk and unmaps the rest. Every chunk comes from mmap and goes back with munmap, and MappedBytes counts what is mapped. Carving only ever moves forward into the newest chunk, so a pool that just shrank to one chunk must map and fault in new chunks on every busy transaction. The cost shows up as repeated syscalls and page faults, not as heap work. Keeping every chunk would fix that but let a single large transaction pin memory forever. So I keep the leading chunks up to keptBytes (4 MiB) per pool and hand the rest back.

Since carving can now restart in a kept chunk that is not the last one, the pool needs a _current index for the chunk being carved, and Reset has to make every block free again. Chunks a pool hands back go to a process-wide store capped at 16 MiB. That store is shared by pools on different threads, so it takes a mutex, though each pool itself stays unlocked. A spare is reused only when its size matches the request exactly. MappedBytes then means bytes held by pools, not bytes mapped. Spares fall outside that count, so the benchmark's heap trim must also call ReleaseSpareChunks, or the measurements would drift. Under AddressSanitizer, reused memory hides use-after-free errors, so blocks that are not handed out get poisoned.

Tests should pin down the following. Reset with blocks still in use does nothing. After Reset the pool keeps at most 4 MiB, and a second, similar transaction does not raise MappedBytes. A new pool picks up a spare of matching size. ReleaseSpareChunks empties the store.